The control editor panel writes wrong values. OK or Return always writes whatever the field holds, even when the user typed nothing. If a host automates the parameter or another preset loads while the panel is open, confirming puts the old value back. Text that is not a number quietly sets the parameter to its lowest value. For a rate knob that displays a period, the panel shows and accepts Hz while the knob shows milliseconds.

Wanted:
- An untouched field writes nothing.
- The field follows outside changes until the user types into it.
- Non-numeric text is refused visibly, and the field stays open for another try.
- A rate shown as a period is displayed and typed in ms, like its knob.

Today `setControl` fills `valueEditor` with `convertFrom0to1` of the host parameter's value. It takes the unit label straight from the parameter's type. `onConfirm` then unconditionally assigns `normalisedValueForText` of whatever the field holds. That text goes through `LeadingNumber::read` and `normalisedValueFor`, which turns NaN into 0 and clamps it into the range. So a word like "fast" becomes 0, clamped to the bottom of the range. Worse, the text is a snapshot taken when the panel opened. If the value changed since then, through automation or a preset change, pressing OK writes that stale snapshot back. The user sees a value they never touched jump backwards.

Rejecting OK outright is too blunt. What I want is to remember what the panel itself put into the field, as `shownText`. When the field still equals it, confirming writes nothing and just lets the delegate close. I'd rather not compare parsed numbers, because float formatting round-trips could make an untouched field look edited. The same stored text lets a `followValue` call refresh the field only while the user hasn't typed. Once they have, their text stands. `showCurrentValue` reselects all when the field has focus, so overtyping still works after a refresh. Something has to call `followValue` periodically; the overlay or editor tick probably needs that, and it still needs a look.

For non-numbers, `normalisedValueForText` becomes `std::optional<float>`. It returns nothing when `LeadingNumber::read` finds no leading number, so that reader has to report absence rather than 0, which needs checking. On refusal, `onConfirm` marks the outline red, refocuses and selects the text, and returns without calling the delegate, so the overlay stays open. `markRefused(false)` runs from `onTextChange`, so the red clears as soon as the user edits. It also replaces the fixed outline colours set in the constructor. `normalisedValueFor` keeps its NaN guard, since the double path can still be reached directly.

The period case reuses the knob's rule: a rate parameter without `FlagRateInHz` shows as a period. I put that in `showsPeriod` so the panel can't disagree with the knob. Displayed text becomes 1000 divided by the Hz value, and the unit label becomes `ParameterUnitMilliseconds`. Typed text is converted back as 1000 divided by the typed ms. A typed period of zero or less can't be inverted, so I map it to infinity. `normalisedValueFor` already clamps infinity to the top of the range, which is the shortest period there is.

Alongside this, the header gains the optional include, the new members and the new declarations. The header comments should describe the new confirm semantics. `focusValue` becomes public so the editor can hand the keyboard to the field, for instance when focus was left on a preset arrow. The OK and default buttons are being wrapped to react only to left clicks.

Tests should pin down several things:
- A rate of 2.5 Hz shows as "400" with unit "ms".
- Typing "fast" into a delay leaves it at its previous value, keeps the overlay visible, and leaves "fast" highlighted.
- Overflow and negative numbers still clamp to the range ends.
- In the full window: after a preset change the old value is never written back.
- A value set under an open panel appears in the field, and OK then performs zero writes.
- Typing a value and pressing Return sets exactly that value.